The simulated directory gives every listing under an area code the same city and state, plus a made-up ZIP code built from a fixed three-digit prefix and a random two-digit tail. Many of these ZIPs do not exist, and they do not match the place the phone prefix points to. Listings should carry real ZIP codes whose city and state belong to that ZIP and fit the area code and exchange. The ZIP lookups used for geocoding should agree with them, so the data a user retrieves holds together.

Today `DirectoryData::listing` asks `areaFor(ac)` for one `Area` and copies its city and state. It then builds the ZIP as `area.zip3` plus a number from 1 to 40. The geocoding side does its own thing in `areaForZip3`: it falls back to a seeded random known area when the prefix is unknown, and it invents county codes from a hash. So a ZIP in a listing and the place geocoding reports for it can disagree, and the ZIPs are often not real. The test checks exactly this made-up shape against `area.city`, `area.state` and `zip3`.

I'm moving both sides onto one table of real ZIP places, `ZipPlaces`. Listings pick at random among `candidates(ac, prefix3)`, so the choice depends on the area code and the first three digits of the exchange. Geocoding resolves a ZIP through `place(zip5)`, and its county and metro codes come from the place's real county. When there are no candidates, the listing leaves city, state and ZIP empty rather than inventing them. Loading the table costs time, so the `DirectoryData` constructor touches the instance up front. That way the first page request does not pay for it. The territories also need state codes now that real rows include them.

The test should pin consistency, not exact values. For 212, 617 and 555 with exchange 732, the candidate list must be non-empty. Every listing's ZIP must resolve through `place` back to the same zip, city and state. That place must be one of the candidates for the request. 555 is the interesting case: it is not a real area code, so I should check how `candidates` handles it.